Raising the font size of the console's instructor text panel can leave the text partly out of view. The text either needs a scroll bar or runs under the frames shown over the lower part of the panel. A larger font step should only be accepted when the whole text still shows in the visible part of the panel. Otherwise the console should beep and stay at the previous size, the same as it already does for a size the panel refuses.

Today `changerPas` in the console commands sets the new font size on the panel, calls `rechargerTexte`, and returns as soon as that succeeds. If it fails, it beeps and goes back a step. Nothing checks whether the reloaded text fits. The panel can be partly covered by sibling frames (`Frame1`, `Frame3`, `Frame4`) and by the bottom edge of its parent, so a larger font can push lines out of sight. The panel class needs two small queries. The first, `hauteurDegagee`, starts from the panel's bottom edge, clipped to the parent's height. It then lowers that bound to the top of any visible sibling that starts below the panel's top and overlaps it horizontally, and never returns below zero. The second, `tient`, lays out a clone of the document at the panel's width minus its frame. It compares that height with the given height minus the frame. Working on a clone leaves the live document's layout untouched.

Only increases are checked. A negative step always stays accepted once the reload succeeds. Widgets that are null, hidden, or have a different parent are skipped. `Frame1` also has to be passed into the commands' control set. A test should show that a step up which would overflow the space below the covering frames is rejected, and that a step down is still accepted.